The application state keeps its on/off settings as small integers rather than true booleans. Among them are whether a route is loaded, whether the mountain is confirmed, whether ridge/valley data is present, label visibility, GPS mode, and bold/italic text styles. Some of these use 1 for "on" and others use -1, so the tests have to know which magic number each flag holds. Those flags should become real yes/no values. The route-file and ridge/valley-file tests should then check them as plain true or false. Behaviour must not change.

Right now the state flags are stored as integers, and the tests compare them against literal numbers. In the route-file tests, routeLoaded and mountainConfirmed are expected to be 0 after setup and 1 after the saved-plan fixture loads. In the ridge/valley tests, ridgeValleyPresent is expected to be -1 once the fixture loads and 0 when the file is missing or unreadable. The broken-file and bad-mesh-code cases reset both route flags to 0 before calling readRouteFile. So "on" is spelled 1 for some flags and -1 for others, and whoever writes a test has to remember which.

The cause is the storage type. As integers, a flag has two different ways to say "true", and an equality check against the wrong one fails even though the meaning is the same. Making the fields bool removes that whole class of mismatch. It also makes truthiness the only thing a test can check.

I could keep the integer fields and just write the tests as truthy checks. That would hide the inconsistency without fixing it, and the -1 versus 1 split would live on in the state and the loaders. Changing the fields themselves to bool fixes it at the source: routeLoaded, mountainConfirmed, mountainFileLoaded, ridgeValleyPresent, elevationLabelsShown, cumulativeTimesShown, gpsMode, existingPlan, rvnFileExists, the text-style bold and italic fields, and profileFlags, which becomes an array of bool. In every test file that touches them, I then replace the numeric comparisons with EXPECT_TRUE and EXPECT_FALSE, and the assignments with true and false.

The edge case to watch is code that still does arithmetic or writes these values out. Any place that saves a flag to an ini or plan file, or reads one back in, probably expects -1 or 1 in the text. That conversion needs a look so the on-disk format stays the same. I also need to check for comparisons like "== -1" in the loaders and draw code. Once the field is bool, such a comparison quietly becomes false, so every one of them has to be found. Fields that are real counts, such as ridgeValleyCount and ridgeValleyLoaded, stay integers. The tests still compare those against 5, 7, 2 and 0, which is correct.

In this file the assertions keep their meaning. After setup, the route and mountain flags are false. After a successful saved-plan load, both are true. A broken file, or a mesh code that names no mesh, leaves them false along with the other failure checks. A loaded ridge/valley fixture sets ridgeValleyPresent true alongside ridgeValleyLinesShown. A missing or unreadable RVD file leaves it false. The messages and counts stay exactly as they were.

In the other test files, the startup, plan-reset and style-table tests need the same rewrite. The bold check becomes a straight comparison with "i == 0". The profileFlags expectation becomes {true, false, false}, since the old 1, 0, 0 used 1 as true. The overlay and workflow tests assign true where they used to assign -1 or 1. Together these tests should pin down that every flag reads as a plain boolean on each path: load, reset, failure and first start.